The URL component encoder is only checked by round-trip tests on random data. Those would not notice if it escaped a byte it should keep, or kept one it should escape, as long as decoding undoes it. This matters most for a vectorised encoder, where a bug can hit one lane. I want a test that pins the exact encoded output against the stated rule. That rule keeps ASCII letters, digits, "-", "_" and "." and writes every other byte as "%" plus two uppercase hex digits.

Today the URLComponent fixture checks that encoding and then decoding random data gives back the input. That proves the two functions are consistent, not that encode follows the rule. An encoder that escapes too much, uses lowercase hex, or gets the kept/escaped choice wrong in one vector lane still round-trips. The encoder probably handles bytes in blocks, so a mistake could show up only where kept and escaped bytes meet at certain offsets. Purely random bytes are about three quarters escaped, so long kept runs, and the boundaries around them, hardly ever happen.

I will add a reference encoder that applies the rule one byte at a time. It keeps bytes in the letters/digits/"-_." set and writes everything else as "%XY" with uppercase hex. I compare encode against it directly. To cover lane boundaries, I build each input by stepping through random noise from the existing randomBytes and randomLength helpers. Each step copies a slice of up to 20 noise bytes, then appends up to 20 copies of one kept character chosen from a small set that includes the edges of each range. The step sizes are random too. The generator seed is fixed so failures can be reproduced, and each EXPECT_EQ reports the iteration index. Empty runs and empty inputs are allowed on purpose.